Issue codes with letters, such as 130A, can now be picked and listed, but a chart request that carries one is still rejected because the decoder only accepts the old all-digit code range. The chart should open for every code the market holds, and reject the empty slot 10000.

Right now decodeChartRequest takes the period from the low byte of lParam, requires the next byte to be zero, and takes the code from the bits above 16. It rejects the code when it is at or above quor::kCodeSpace. Letter codes are stored as the number they are held as, so the plain range check is wrong in both directions: it drops real letter codes and lets the empty slot 10000 through. Market membership and ChartSource::load are moving to quor::isHeldCode, so I'm using the same test here rather than widening the bound.

Code 0 has to keep meaning "no data", so the loader can answer with its no-data message. I need to confirm that isHeldCode lets 0 through. I also narrow the code to int before the check and to uint16_t when I build the request, so out-of-range high bits must not wrap into a held code. Tests should cover these cases:
- a letter code decodes;
- 10000 is refused;
- code 0 behaves as before;
- an oversized lParam is rejected;
- the period and middle-byte checks are unchanged.